Saving an import batch to the library is slow, most of all on PostgreSQL. Each audio costs at least one statement to check that its id is free and another to insert it, and on SQLite the undo data is also written to a temporary file. Importing thousands of files should take far fewer round trips and writes. It must keep the current guarantees: every id is unique in its table, and for music an id left behind by a cover row is never reused. After one failed step, the transaction must still be able to report the error or go on, on both databases.

Today `saveImportRows` walks the rows inside one transaction. For each row it asks `audioIdExists` whether the id is taken, draws a fresh id when it is, and then calls `insertMusic` or `insertClip`. Both go through `change`, which already prepares each distinct SQL text once per connection and caches it in `m_prepared`. Preparing is therefore not the cost. The cost is the number of executions: at least two statements per audio, each a round trip to the server on PostgreSQL. On SQLite, every statement inside the transaction also keeps its undo pages in a temporary file by default, so a large import writes much of its data twice.

My plan is to cut the statement count in two places. The id check becomes one lookup for many ids at once, returning a `QSet` of the ones already present. For music it also looks in `Imgs`, so a cover row left by a removed audio never hands its id to a new song. The inserts become multi-row `INSERT … VALUES (…), (…)` statements with bound values. I keep binding rather than splicing values into the text, because bound values leave quoting to the driver and keep full chunks on one cached statement. The limit is SQLite's 999 host parameters. Music has 10 columns, so 90 rows per insert gives 900 values. The id lookup takes 400 ids per chunk, and the music union binds them twice for 800. COPY or a driver-specific bulk path would be faster on PostgreSQL but would split the code by backend, so I stay with plain SQL.

Reading the lookup's results needs the cached query itself rather than just a success flag. I'll factor the prepare, bind and exec part of `change` into a helper that returns the `QSqlQuery` (forward-only) or nullptr, and `change` becomes a thin caller that finishes it. Only a full chunk has the same SQL text as the others. The last, shorter chunk gets its own cached statement, which is acceptable: there is one such statement per distinct remainder size.

Failure handling changes shape. A multi-row statement either writes all its rows or none, and the statements before it stay written. On PostgreSQL, a failed statement poisons the whole transaction until it is rolled back. I'll add savepoint, release and rollback-to calls, all under one fixed name and therefore not nested. They run unprepared, since PostgreSQL will not prepare a `SAVEPOINT`. The caller can then undo back to the savepoint and carry on. For SQLite I'll set `temp_store = MEMORY` once the connection opens, and only when `m_sqlitePath` is set, so that statement and savepoint journals stay off the disk.

Outside this file, the header needs the new declarations and a `QSet` include. `saveImportRows` has to gather ids per table, resolve collisions against the taken set plus the ids already handed out, and group rows by type before inserting. The batch's rebuild should probably also drop any cached view of the live library. The benchmark should go through `saveImportRows` so that it measures the real path. A few edge cases need care. Empty input must issue no statement in either the insert helper or the lookup. Clips of type `Other` have no `Descripcion` column, while the other clip tables get "Nada". A music genre passed to the clip path must be refused.

Tests should pin down the chunk boundaries: 0, exactly 90 and 91 rows insert correctly, and more than 400 ids are all checked. A music id that exists only in `Imgs` must come back as taken. A failing statement in the middle must leave the earlier chunks written, and after `rollbackToSavepoint` the transaction must still accept statements and commit on PostgreSQL. Ids must remain unique when several new rows draw the same one.